The view-follows-caret tests drive dialogs in a repetitive, error-prone way. Every case that opens a modal form repeats the same steps. It installs an answer callback, casts the generic modal form to the expected dialog type, bails out with cancel if the cast fails, fills the fields, presses the button, and then separately clicks the menu item. The cast-and-cancel boilerplate hides what each case actually does. Setting the answer and clicking the item are also two separate steps that can drift apart or be forgotten. I want each dialog-driven step to read as one statement: which item, which dialog, what to fill in.

Right now the fixture offers `AnswerWith`, which stores a `std::function<TModalResult(TModalForm&)>` in `host.OnModalForm`. Each caller then writes a lambda that does `dynamic_cast` to its concrete form (`TReplaceForm1`, `TGoLineForm1`, `TFindForm1`), returns `mrCancel` when the cast yields null, and only then sets fields like `FindText`, `RepText` or `GoLineText` and calls the button handler. After that the caller has to remember a separate `Click("Replace1")`, `Click("GoLine1")` or `Click("Find2")`. The downcast and the guard are the same in all three places. Only the form type, the item name, the field assignments and the button handler differ.

I'll replace `AnswerWith` with a fixture template parameterised on the form type. It takes the menu item name and a callback that receives the form already typed as a reference. Inside, it wraps that callback in the generic `OnModalForm` handler. The handler does the `dynamic_cast` once and keeps the current behaviour of returning `mrCancel` when some other dialog appears. It then clicks the item itself, so the answer is always installed right before the action that triggers it. I could have kept `AnswerWith` and only added a typed overload. But then the click would still be a separate call, and pairing answer and trigger is half the point. Taking a reference instead of a pointer also makes the callbacks read as plain field assignments.

The callbacks don't capture anything, so copying `fill` into the outer lambda by value is fine. The wrong-dialog case still cancels, so a test that opens an unexpected form fails on its assertion and doesn't act on the wrong type. Because `Form` can't be deduced from a lambda through `std::function`, callers must spell out `Through<TReplaceForm1>(...)`, and that explicit type also documents the expected dialog. I still need to check whether any other case in the file uses `AnswerWith`, since removing it would break those. The test expectations themselves don't change: each case should still leave the caret row in view.